The serial port list in the main window is fixed when the program starts. If a USB-serial adapter is pulled out and plugged back in, the list does not notice. When the adapter reappears, often under a different name, the user has to pick it again by hand. The list should follow the system's ports. It should describe each device, and it should reconnect on its own when the same adapter returns. Separately, every complete read should leave a backup in a folder, and a new "Kopie zapasowe" command should list those backups and open the chosen one like a settings file.

Today the window takes its ports from `portNames` in `WindowSetup` and keeps `portNames_` for the whole run. Nothing in the window asks the system again. The only moving part is the selected port: `onPortChanged` reopens it, guarded by `portChanging_`. An adapter that vanishes and comes back as a new tty therefore leaves a stale entry and no new one. I want the window to ask for the system's ports through an injectable `scanPorts` function in `WindowSetup`, the same way `transports`, `clock` and the dialogs are injected, so that tests can simulate an adapter being pulled out without real hardware. Each entry is a `PortInfo` with three fields: the listed name, a description for display, and a stable name (the by-id link). The stable name is what lets me recognise the same adapter when it returns, even if its tty name has changed.

Some entries are not system ports at all, such as "Symulator" or a device named on the command line. I don't want to hard-code those. Instead, at start-up I scan once, and whatever in `portNames_` the system doesn't list goes into `fixedPorts_`, which stays listed for the whole run. `rebuildPortList` then merges the fixed names with what was found and keeps the selection.

The edge cases carry most of the weight. A port that is still open must not disappear from under the link. So `portShownOpen_` is set in `portOpened` and cleared in `portClosed`, and `portClosed` queues a `refreshPorts`, because only then may a pulled-out port go. Rebuilding the combo box while an operation is running, or while `onPortChanged` waits for the old reader thread, would fight the code that locks and restores the port controls. In those cases I set `portRefreshPending_` and let `refreshPortsWhenFree` run from the end of `runOperation` (tracked by `operationRunning_`) and from the scope guard in `onPortChanged`. `selectedStableName_` remembers which adapter the user chose. When that adapter reappears it is selected and opened again without asking.

For backups, `backupFolder` goes into `WindowSetup` and on into the operations config. `runBackupsDialog` shows the list and returns the chosen path. I bind `ActionKopieZapasowe` through `withFile` to the existing `openFile`, so opening a backup behaves exactly like opening a settings file, with no second loading path. It also needs a toolbar button, `TOB_KopieZapasowe`.

Tests should pin down the pulled-out case. The port stays listed and selected while it is open and is moved after the fixed names. It drops out once closed. On return under the same stable name it is re-listed and reopened, which can be checked through the names the transport factory sees. A description line like "ttyUSB0  FT232R USB UART" should also be checked. A second test should confirm that a read leaves exactly one backup and that the dialog opens it like a settings file.